The settings screen does not keep the day being chosen in one place. The station is read back from the text of the "location" label. Prefecture, tide class and tide times sit in loose settings fields, and automatic tide filling works by replaying keypad input. The screen, the deletion screen and the navigator each fill their own station catalogue, and the month-table path repeats the confirm logic. I want the chosen day (prefecture, station, date, tide class, tide times) held as one shared model that the screen only displays. The rules should live once and be testable without widgets.

Today `SettingsScreen` owns a `day::StationCatalogue` that it fills on load. It works out the station by passing the "location" label's text through `day::station_code_of`. Choices go into `settings_.ken_name`, `settings_.si_name`, the `calc_year/month/day` fields and the hour and minute fields, and a `tide_owner_` tracks whose day the tide inputs belong to. `fill_tides_for` fills tides by opening the keypad for each field, building a "hh/mm" buffer, running `evaluate_keypad` and `apply_keypad_outcome`, and then matching the tide class by comparing label captions. `Navigator::month_table_day` builds its own catalogue and copies the station text, latitude and longitude into settings. The root problem is that the widgets are the source of truth, so every caller has to rebuild the day from text.

My plan is to make `settings_.day` the draft and route every change through the `day` functions that own the rules. Those are `choose_prefecture`, `choose_station`, `drop_station`, `set_tide_class`, `clear_tide_inputs`, `choose_day`, `follow_chosen_day`, `fill_tide_inputs`, `missing_for_day` and `confirm_day`. After each change the screen repaints from the draft in one place, `show_tide_inputs`. That method colours the class labels by comparing `draft().tide_class` to each row's `tides::TideClass`, and writes each time slot with the time caption, leaving it empty for `day::no_tide_time`. To make this work, each tide-class row carries its enum value instead of matching on captions. Station buttons become indices added to a remembered `listed_first_code_`, and the shared `day::station_catalogue` replaces the per-screen catalogues.

One alternative is to keep the keypad replay for automatic filling and just move the fields around. I reject it because it keeps the keypad's parsing rules as the way data gets into the model. Filling belongs in the day layer, and the screen only needs to react to the outcome. `tide_inputs_followed` handles that outcome:
- `keep` does nothing.
- Any other outcome means every field shows what it holds again.
- An automatic refill also hides the keypad and clears `key_buffer`, as "潮汐を自動入力" used to.

There are some edge cases to handle. When a time field opens the keypad, the comment says the slot is now 0 h 0 min, but the label should stay blank until the entry is accepted. I keep a per-slot `time_shown_` flag for that. It is cleared in `open_keypad`, set again in `show_entry`, and set for every slot on clear or refill. `relist_stations` must show buttons only when a group is listed and the code exists in the catalogue. `listed_first_code_` therefore needs a negative start value in the header, so nothing shows before a prefecture is clicked. On load I call `drop_station` so the draft matches the cleared "location". `confirm_day` now returns an optional, and both `confirm` and the month-table path must return quietly when it is empty.

Other code has to move with this. The header needs the new members and signatures, including `choose_day`, which replaces `tide_inputs_for_day` for the navigator. `show_entry` drops its caption argument, so the `entry_accepted` connection needs a lambda. `Navigator::month_table_day` should check the shared catalogue, then call `choose_day` either on the screen or on `settings_.day` directly. The deletion screen should use the shared catalogue and `label.prefecture()`. `prefecture_labels` now lives in the screens namespace. The tide-inputs helpers move under `day`, so `main_waters` comes from there.

The tests should pin down a few behaviours. Loading must keep the date and prefecture in `settings.day` while the tide class becomes empty and every slot becomes `no_tide_time`. Clicking a prefecture must set `settings.day.prefecture` and list its group. Choosing a station must show the catalogue text. A typed time must stay hidden until "OK". Automatic filling must close the keypad and colour the right class label. Finally, confirming from the screen and from the month table must carry only tide inputs that belong to that day.